rgb2yuv can only write yuv411p, yuv422p and yuv444p frames. Those layouts average chroma along a row only, so it cannot produce the vertically subsampled 4:2:0 frames most tools expect, either planar yuv420p or nv12 with its interleaved U,V pairs. Add both to rgb2yuv. Asking for nv12 in a y4m stream should fail with a clear usage error, and the help text should describe the new layouts.

Right now run_rgb2yuv goes row by row. It calls rgb_to_yuv_planes with the format's group size so that each row gives width luma bytes and ceil(width / group) chroma samples, and a row's last group repeats its last pixel. That cannot work for 4:2:0, where a chroma sample averages two rows as well as a run of columns, and it cannot interleave U and V for nv12. I'll pull the work out into an encode function that takes a Bitmap and a Frame. It computes luma one row at a time and discards that call's chroma. Then it gathers each chroma group, `group` columns across and two rows down when half_height is set, and clamps the row and column at the bottom and right edges so odd sizes repeat the last row or column. The group's mean goes to either separate planes or U,V pairs. The pix_fmt choice string and the details text in the options table need updating.

nv12 probably has no y4m name, so when fmt.y4m is null and the output is y4m I'll throw a UsageError suggesting yuv420p. Tests should check the exact yuv420p and nv12 bytes for a 3x3 picture, including the edge repetition, and the y4m error message.